A queued download batch that holds folders is not written down until it runs. If the app quits while it waits its turn, the batch is lost, but a queued upload would survive. Every waiting batch, upload or download, should be journaled before it runs so it can be offered for resume.

Today UploadBatch has a public lookThrough that walks m_items, adopts the found files and journals every step. It sets its own m_lookedThrough flag, which steps() checks before calling it, and uploadItems calls it before queueing when another batch is running. DownloadBatch does its folder listing inside steps(). So downloadItems builds a JournalBatch by hand for plain files only, and folders wait until the batch runs. The two paths have drifted apart, and folder downloads miss the journal while they are queued.

I'll move the once-only lookThrough into Batch behind a virtual findFiles hook. The flag moves into Batch too. UploadBatch overrides the hook with its walk, DownloadBatch with listFolders plus journalSteps, and both steps() just await lookThrough, which is a no-op the second time. The view model can then stop building the download journal by hand and let the queue drive the look-through. That part still needs wiring in runBatch and Waiting. A test should queue a folder download behind a running batch, quit, and find the batch in the journal. It should also check that findFiles runs only once.